Reading the current back buffer's size is done in two places: the render code queries the device itself, and the document already provides its own way to read the back buffer description. These should not drift apart. The render size every layout works to should come from one source, and the result should stay the same when there is no device or no back buffer.

Today CurrentBackBufferSize works through CurrentDevice directly. It returns an empty size when there is no device, fetches back buffer 0 into a ComRef and returns empty if that fails or yields nothing, then calls GetDesc and returns empty again on failure. The document side already exposes GetBackBufferDesc in document/ResourceCache.h. As I understand that function, it returns a zeroed D3DSURFACE_DESC when there is no device or no back buffer. So I can call it and drop the ComRef and CurrentDevice includes here.

The ok flag already needs both Width and Height above zero. A zeroed description therefore still gives ok false with a zero width and height, the same result as the early returns gave. I still need to confirm that GetBackBufferDesc also zeroes the description when GetDesc fails. I'll put a short comment at the call site and extend the header comment to say the size is read through the document. A test should check that with no device the result has ok false and a 0 by 0 size, and that with a device the result matches the back buffer's dimensions.